Several grid-form test fixtures each carry their own copy of the same "type into a cell" routine (focus the cell, F2, select all, type, Enter, process events). The shared form-test header has a different helper that opens the editor with the first typed key and stores with Tab. The measurement fixture also hand-registers observer handlers to count calculate-all and zoom-extents commands. All of this is duplicated and drifting apart. I want one shared way to type into a grid cell the way a user does, and one reusable command counter, so the form tests behave alike and stay short.

Today the measurement, project-info, source and work-area form tests each define a private method that types into a grid cell. It sets focus on the grid, calls FocusCell, presses F2, takes the focused QLineEdit, selects all, types the text, presses Return and processes events. The copies are almost identical. The measurement one goes through OpenEditor, which also checks that the editor sits inside the grid. The shared form-test header holds TypeIntoCell, which behaves differently: the first character opens the editor and Tab commits. Two conventions for one user action is the real problem. A test written against one can pass while the other path is broken, and a reader cannot tell which entry route a given test exercises.

I will make the shared helper the F2-then-Return version and name it TypeInGridCell so it reads as the grid counterpart of the fixtures' TypeInCell. Each fixture keeps its own short TypeInCell (or Type, in the work-area fixture) that forwards to it with its grid. That keeps every test body unchanged. Because the helper uses ASSERT_NE on the editor, the header needs the gtest include, and the helper must stay a void inline function for the assertion to compile. I will use the header's ProcessEvents at the end rather than QApplication::processEvents directly. Any remaining callers of the old TypeIntoCell still need a look, since their typing route changes from first-key-plus-Tab to F2-plus-Return. Some may have depended on the first key opening the editor.

I will not keep the editor-inside-grid check from the measurement fixture in the shared helper. The other three fixtures never had it, and the measurement fixture still keeps OpenEditor for its own explicit checks after a point is placed in the view.

The second duplication is the command counting. The measurement fixture keeps two ints, CalculateAll and ZoomExtents, and a vector of TObserverMethod handlers registered on omtExecuteCalculateAll and omtExecuteZoomExtents. It clears the handlers in TearDown and zeroes the counts in AddMeasurement. I will replace this with a TCommandCounts object owned through a unique_ptr. It is created at the end of SetUp, where the handlers used to be registered, and reset at the start of TearDown, before ExecuteDeselectAll. That keeps the old order, so no handler outlives the fixture or counts teardown commands. The counts stay plain public fields, because one test assigns CalculateAll = 0 directly before reading another project. AddMeasurement calls a Reset method in place of the double assignment. Other fixtures that count commands by hand could probably adopt it later, but I am not changing them here.

The edge cases are the existing ones and must behave the same. Typing "abc" is refused silently with no calculation. A repeated identical value triggers no second calculate-all. The live monitor's qWaitFor waits on the counter reaching 2 through a lambda capturing the fixture, and that still works since the counter lives on a heap object that stays alive until TearDown.

The tests themselves pin the behaviour. Every assertion on CalculateAll and ZoomExtents keeps its expected value, now read through Commands. The project-info, source and work-area suites must pass unchanged through the shared helper. That shows F2-then-Return commits the value in each grid and that the refactor changes nothing a test can observe.